The "load existing shift" window can stay open while a shift-generation run is in progress. Pressing its load button mid-run reads the period's members into the model and may overwrite the roster sheet under the run. It should refuse during a run, as other windows now do.

Today frm既存シフト読込::onLoadClicked goes straight to the Yes/No question. Either answer restores a stored shift for a year and month. Both ways read that period's members into the model, and the Yes path also rewrites the roster sheet in place. Nothing checks whether a generation run is active. Because the window is not modal against a run, a click can swap the model out from under the optimiser. I'm adding the same early guard that the start-conditions, HTML-publishing and best-shift-list windows get: including shell/lifecycle.h and returning at the top when RefuseDuringRun() is true.

The guard goes before the question, so the user isn't asked something that will then be refused. It goes on the click handler itself rather than on disabling the button. Disabling would need every open window to track the run's start and end, while a check at click time can't go stale. I'm assuming RefuseDuringRun shows its own message, as its use elsewhere suggests, so I add none. onDeleteClicked only removes a stored record, so I leave it alone, though it probably deserves a look. A test should start a run, trigger the load, and check that no question appears and the model and sheet are unchanged. When no run is active, the prompt should still appear as before.